The date mask box mishandles characters whose 16-bit code is 0x8000 or above, such as Hangul syllables. The key rules hand those codes back as a negative short, so they fail the "printable" test and are dropped. Focus is also tracked badly: if the box first gets focus through window activation or a popup closing, `entered` is never emitted. Every such path should report arriving and leaving exactly once.

In `keyPressEvent`, `k` is a short, so a code at or above 0x8000 reads as negative. `k == ascii` then fails and so does `k >= 32`, and the character is silently dropped. I'll compare through `ushort(k)` in both places. The `k == 8` test can stay as it is. When the rules substitute a character, the box currently builds a `Key_unknown` QKeyEvent carrying text and feeds it to `QLineEdit`. I'll call `insert()` directly instead, which is simpler and doesn't lean on how `QLineEdit` treats a synthetic unknown key. HCTextBox and HCText need the same unsigned comparisons.

For focus, both handlers ignore every ActiveWindow or Popup reason. That drops the case where the box was never considered focused and receives focus only through activation. I'll use a small shared state object, `FocusPresence`, held as `m_focus`; its declaration still needs adding to the header. `arrives` skips window-only reasons only while the box is already inside. `departs` ignores window-only reasons and a leave without a prior arrive. HCComboList and HCTextBox get the same treatment. Tests should cover typing a Hangul syllable, switching windows away and back (no `left` or `entered`), and a first focus that comes through activation (`entered` emitted once).